Analysing a selection of employees compares the selection too loosely. A work number, name or department code that differs only in letter case ("e1" for "E1", "anna" for "Anna", "0a" for "0A") is treated as the same one, so analysing one employee can delete and rewrite another employee's daily results. Filters that ask for values "starting with" something have the same looseness. Selections must compare exactly, letter case included, while a department still takes in its sub-departments. Separately, leaves that begin at the same minute should always come back in the order they were registered.

Today stored statement 61, which deletes the daily results of a selection, filters employees with "%I LIKE %S ESCAPE '!'". The caller builds the pattern: "01%" for a department and its sub-departments, or the escaped exact number for one employee. LIKE is case-insensitive for ASCII letters in SQLite, so an exact-looking pattern such as "e1" still matches "E1", and the delete reaches employees who were never selected. The StartsWith operator in Condition::render has the same weakness, because it also renders LIKE with likeEscape(value) + "%".

I want the selection to be plain equality, %I=%S, with a second branch only for the department column that keeps sub-departments through a prefix test rather than a pattern. Caller-built LIKE patterns are the root of the problem, and escaping cannot fix case folding. The choice is between a dialect-specific case-sensitive LIKE setting and leaving LIKE out entirely. The dialect already has startsWith, so I use it: in the filter it becomes d.startsWith(lhs, "CAST(? AS TEXT)") with the raw value bound. The cast probably keeps a numeric-looking value compared as text. In statement 61 the {STARTS:EMPDEP,...} form does the same job. I still need to confirm that this brace form is expanded with the bound placeholder inside it.

The department branch needs the column name and the value a second time: once for UPPER(column)='EMPDEP', and once as the prefix. The argument list is fixed by the callers (two dates, column, value, then the population arguments), and I do not want callers to pass duplicates. So expand learns a positional mark, "%3:S", meaning the argument at that index counted from 0, the way the program's format routine writes it. Expand reads the digits, and if a colon and one of S, s, F, f or I follow, it sets next to that index. Every case then advances i to the consumed position instead of doing ++i. Marks after a positional one continue from there. After %2:S and %3:S the next argument is index 4, which is exactly where the POP arguments start. Anything that does not parse as a valid mark falls back to the old single-character handling. The check on k + 1 < size and the check that stored[k + 1] is not '\0' guard against reading past the end or strchr matching the terminator.

Callers must stop wrapping values in likeEscape and appending "%". The department selection passes the bare code "01", and the employee selection passes the plain work number or name. The analysis job needs that change. The tests that built patterns need it as well.

Statement 46 orders leaves only by LEABEG, so two leaves starting at the same minute come back in whatever order the database keeps them. Adding LEANTD as a tiebreak gives registration order. The bulk query for leaves elsewhere should get the same tiebreak so that both paths agree.

Tests should pin down several cases. Department "01" deletes its own rows and those of 0101 but not 1001. "e001", "E00", a partial name and a partial card number select nobody, while "E001" selects exactly its two rows. Hostile strings in both the EMPLID and EMPDEP columns change nothing. At the analysis level, work number, name and department values that differ only in letter case neither delete nor rewrite other results. For leaves, four rows sharing begin times, with some updated afterwards, come back in begin-then-key order.